When the program seeds an empty PKS or PKB table from its definition files, a single bad definition stops the whole start-up. That can be a file with no valid organisation number, or a row the database refuses, such as a duplicate key. The other tables stay unseeded, the tool is not located and no job is set up. A bad definition should instead be reported and skipped, so that the remaining rows, the other tables and the rest of start-up still go ahead.

Right now FormCreate wraps the seeding loop over TabPks, TabPkb and TabPka in a try that catches EAbort and returns early. The table's error handler reports a failed row and then aborts silently, and the catch turns that into the end of FormCreate. NactiCryptu2 and everything after it never run, and a later table in the loop is never seeded. The fault belongs to one row, but it is handled at the level of the whole form. I am moving the handling into NactiZaznam. A definition whose CisloPlatne is false is reported and adds no row, because a row without its key could not be found by a later edit. Any failure from setting the columns or from Post drops the half-inserted row if the dataset is still in insert state. An EAbort from the table handler simply ends that row. Any other Exception is reported with the file name and its message.

Once each row deals with its own failure, nothing reaches FormCreate, so I remove its try/catch and keep the loop as it is. While I am in NastavViditelnost, the Sloupec lambda has to take the label type the header now declares, TVLKSimpleLabel. Its caption is set through HeadingControl instead of directly. The tests should pin down several things. A missing or non-integer number is reported and adds no PKS row, and the tool path is still found. A duplicate key is reported once and that row is skipped, while PKB is still seeded and TabPks is left in dssBrowse.